Looking up a text by number in the language catalogue re-parses the whole language.sys text on every call, even when a form asks for the same few texts over and over. The radio dialogs' worker threads also look up texts, so the same catalogue can be used from several threads at once. Lookups should be cheap when repeated, safe across threads, and still follow edits to the file.

Today GetText checks the file's size and last write time, rereads the file into the mutable cachedText_ when either changes, and then calls IniReadText on that whole text for every request. The built-in catalogue parses its embedded text on every call too. So each lookup scans the [language] section again. The mutable members are also written from a const method with no lock, which is a problem once worker threads call in. I will keep the parsed results in a map keyed by number plus offset, and put the map, the text, the stamp and the size behind a mutex. Holding them in a heap-allocated struct through a unique_ptr lets GetText stay const without sprinkling mutable around. A bare mutex member would also make the class non-copyable, but a unique_ptr member does too, so I still have to write the copy constructor and copy assignment by hand: lock the source, copy its fields into a fresh cache, and build assignment on a copy.

The map has to be emptied whenever the text is reloaded and in setPath, or stale texts would survive a change to the file. BuiltIn fills the text directly, and its lookups now go through the same map. Tests should check that a repeated lookup returns the same text, that editing the file (new size or time) yields the new text, that setPath drops old entries, and that a copied catalogue works on its own.